Searching visits relies on each caller remembering to case-fold the query before handing it over, and nothing enforces that; a caller passing raw text would quietly miss matches. The search entry point should accept only a prepared query so this mistake cannot compile.

Today run_visit_search takes a string_view needle. Its header comment says the needle must already be folded with fold_case. search_history and one of the tests fold it first. The single-thread miss benchmark passes the literal "quarterly zeppelin", which happens to be lower case already. Matching lives in folded_contains in the search file, and the empty needle matches every row. I am moving that into a query type whose constructor folds the text. Its matches method keeps the ASCII fast path through the thread's scratch buffer, wipes any non-ASCII folded copy on exit, and still treats an empty query as matching everything. run_visit_search and BatchRun then take it by const reference.

Every caller has to change. In this benchmark, a plain string no longer fits the parameter. I build the query once, before the timed loop, so each iteration measures only the prepare and the search, not query setup. Building it inside the loop would add a per-iteration cost the old literal did not have. BatchRun holds only a reference to the query, so it must outlive the run. Here it lives for the whole benchmark function. The check stays the same: a miss must come back ok and empty, or the benchmark reports "search failed".